The repair of a damaged database file only rescues rows that SQLite can still reach by walking a table's tree. When pages are cut off from the tree, every row on them is lost, even though the bytes are still in the file. When SQLite cannot read the schema at all, the whole database is lost. There is a second gap: a row whose text bytes were damaged in place, but which still parses as a record, is copied into the repaired database as if it were sound. The wanted outcome has three parts. Rows found directly on the file's pages are recovered as well. Rows with damaged text are set aside with a reason that names the column. The loss report claims unknown losses only when damaged records really leave some unknown.

Today rescueRows builds a TableCopier over the damaged handle and the copy. It scans by rowid ranges, probes single rowids the indexes name, and inserts through a statement whose column list insertSql builds from the copy's pragma_table_info. If the scan or probe cannot even be prepared, the table is marked unknownLosses and given up. Otherwise, run ends with countUnreadable over the named rowids. Rows outside the reachable tree never appear. keep binds whatever the scan returns straight into the insert, so text that is not valid UTF-8 passes straight into the copy.

The rows on orphaned pages are supplied from elsewhere, through PageRows, which holds a list of StoredRow items (rowid plus typed values) and a count of damaged cells. I want rescueRows to take that list, plus the copy as a plain sqlite3* rather than EngineDatabase, since the repair now opens its own handles. SetAsideRows switches to a raw handle too, so its CREATE TABLE goes through a small executeOn helper that I also export. After the tree-based copy, keepFromPages walks the stored rows. It skips rowids already copied, and skips rows whose value count plus one does not equal the column count.

A tempting shortcut is to bind the stored values directly into the insert. But then rows from the pages would bypass keep: no UTF-8 check, no set-aside path, and no dedup through copied_. Instead I prepare a second statement on the copy, SELECT ? AS "col", … , bind the stored values to it, and step it. That turns a page row into a Statement shaped exactly like a scan result, which keep already accepts. That is also why the column names become a member. scan_, probe_, insert_ and stored_ all have to agree on the same explicit column order, rowid first, instead of relying on "rowid, *". I count a page row as fromPages only when it was not set aside.

Damaged text gets its own UTF-8 validator, since nothing in sqlite3 exposes one cheaply. It rejects overlong forms, surrogates, code points above 0x10FFFF and truncated sequences. columnWithBadText returns the first offending column name, and keep sets the row aside with the reason "testo non valido nel campo" plus the name. This applies to scanned rows and page rows alike.

The order in rescueRows matters. countUnreadable has to move out of run and come last, so rowids that the page rows supplied are not counted as lost. named_ keeps the set between the two steps. A table that cannot be read through SQLite still gets its page rows. If the pages produced any rows, unknownLosses becomes just "were there damaged cells". The repair also needs index evidence for page rows, meaning whether the damaged file's indexes still name a row. indexWitnessOn prepares INDEXED BY lookups per table and index once, and caches them in a map behind a shared_ptr so the returned callable can be copied around. Indexes on expressions or unknown columns are skipped. A table with no usable index answers yes. The caller in the repair code, and the report's lostNothing, which drops the rebuilt count, still need to be kept consistent with this.

Tests should pin down several things. A page cut out of the tree still yields its rows in the copy under their original rowids. Rows already copied are not duplicated. A row with a corrupted text byte lands in the set-aside table with the column in the reason. unreadable no longer counts rowids that the pages supplied. unknownLosses becomes false when every page record parsed. The tests probably also need the model schema file that repairInPlace now takes.